The session tests write records into the real player's data folder, because that is where the record store lives. That can mix test runs with a player's real records, and it lets one run's records leak into the next. Each test should keep its records in a folder of its own, so that runs stay isolated and repeatable.

Today SessionTest's setup makes a temporary folder_, symlinks the built data, copies Levels into it, and then calls Make(). The record store probably resolves its location through the XDG data directory, not through folder_, so the session tests end up reading and writing the real user's store. The fix that fits is to point XDG_DATA_HOME at a subfolder of folder_ with setenv before Make(). That way any code that resolves the store while being built sees the test's own home. I need cstdlib for setenv. The form tests construct TQuarrionForm the same way, so they need the same variable set before the form is created.

I would rather use the environment than add a store-path parameter, since the real lookup stays as it is and the tests exercise it. The setenv is never undone. Each SetUp overwrites the variable with the new test's folder, so the value left behind is probably harmless. Still, I should check whether TearDown removes folder_ and whether later code reads the variable. A test should pin down that a fresh session starts with an empty record store, and that a record written in one test is not visible in the next.